When a streamed IN / NOT IN value set can read its table's qualifying records in a single search instead of stepping the data set, the plan text should say so. That way a reader, and the plan tests, can tell the two ways of filling the set apart. Today both ways print the same plan line.

Describe builds the Subquery(...) line of the plan text from the TQVXSubqueryRunNote flags. It lists value set, streamed, tree kept, scope from text, outer values held and rows counted, then "runs N". The subquery node is gaining a way to fill its value set from one search of a base table, counted in searched_runs_. The note will carry this as RowsSearched, filled from searched_runs_ > 0. Describe has no way to print that flag yet. So a run that searched and a run that stepped (with SubqueryValueSetSearched off) both print "value set, streamed, scope from text, runs 1".

I'll add ", rows searched" right after ", rows counted" and before ", runs". That keeps the order of the note's fields. It also adds nothing when the flag is false, so existing plan strings keep their text. The plan test should pin both strings. With the option on, the line should contain "scope from text, rows searched, runs 1". With the option off, the old line without the marker should come back, and the rows returned should be the same in both cases.